Parts of the code don't follow the project's formatting style. Some lines run past the column limit, and some switch cases put the return on the same line as the label. Reformat them to match the rest of the code so that an automatic format check passes and reviews are not cluttered with layout noise. Behaviour must not change.

In PngBitsPerPixel the switch on the PNG colour type puts each case and its return on one line. In LargestImage the header check is one long condition joining the size test and the IconType comparison. Neither fits the layout used elsewhere: case bodies go on their own lines, and long expressions wrap at the column limit after a logical operator. Other files in the project have the same problems, such as over-long lines, ternaries that need aligning and comments that need aligning. So this is probably one formatting pass over the whole tree, done with the project's formatter rather than hand edits to each file.

Only whitespace and line breaks may change. The depth multipliers for grey, RGB, palette, grey-and-alpha and RGBA must stay exactly as they are. So must the default of 0 and the early return of 0 when the header is short or is not the icon type. Each comment must also stay attached to its own case. The existing tests should pass without any change, and no new test is needed. A good check afterwards is to rerun the formatter and confirm it reports nothing left to change.